The headless runner's --replay only takes a file on disk. A world board shows its runs by web address, so checking someone's run means downloading the replay by hand first. I want --replay to take such an address too: the run's page, its replay, or its watch link. The run should be fetched from that board and then verified or played like a local file. A bad address or a failed fetch should be refused the same way an unreadable replay file is.

Right now ReadReplay hands args.replay straight to ReadReplayFile. If there is no replay it calls Fail with the reading's error, and then it checks the frame count against --max-frames. The game's main does the same with its own replay argument, and it needs the same support. So the address handling belongs in a shared board replay unit that both programs include. That unit needs a test to tell a run address apart from a path, a way to turn any of a board's addresses into that board's /api/runs/ID/replay URL (or an error), and a fetch that returns the same ReplayFileReading as a file read. Because the result has that type, the refusal path and the frame checks after it stay as they are. In the runner an address error goes straight to Fail, with its exit status of 2 as the usage text describes. The program also has to call platform::UseNetwork() before fetching, or there is no HTTP at all.

A replay can be larger than the HTTP layer's fixed 64 KiB answer cap. So the cap has to become a per-request mostAnswerBytes that keeps 64 KiB as its default, and the curl receiver and CURLOPT_MAXFILESIZE_LARGE have to read it from the request. Tests should cover the address forms: a trailing slash, the api form, upper-case scheme and host, fragments, a percent-escaped watch query, and a board under a subpath or port. They should also cover what is refused: plain http to another host, a short or upper-case id, other paths after the id, broken escapes, and a replay on another host. Local paths containing "https://" must not be taken for addresses. The usage text should mention the address form.